The simulator's fault setting (--sim-fault, QX_SIM_FAULT) can only break the simulated bridge. It cannot drop, corrupt or delay requests on the instrument lines: the chamber, the Fluke calibrator and the power supply. So there is no way to test how we handle a single corrupted or late instrument answer. We want to be able to name a line and the answer number on that line, and to have that one answer arrive garbled or leave a set number of milliseconds late.

Right now SimFault holds only a kind, a request number `at` and a delay `ms`. Every kind is a bridge fault, and `at` counts the requests the bridge receives. I want to add two kinds, Garble and Slow, that belong to an instrument line. Each needs to carry the line it hits, so I am adding a `line` string that stays empty for bridge faults. A `ForBridge()` helper lets SimBoard split the plan between the bridge and the three lines. For instrument faults, `at` means the answer number on that line, so I am updating the comments on `at` and `ms` to say so. I am adding a constructor that takes kind, number, delay and line, with the last two defaulted. That keeps brace-initialisation like `{Kind::Drop, 3, 0}` working in tests, and the defaulted `operator==` now compares the line too.

The parser splits "KIND-LINE" at the dash. It rejects garble or slow with no line or a line other than chamber, fluke or power. It also rejects a line on a bridge kind. Slow requires :MS and garble takes no time. SimBridge's switch has to list the new kinds as no-ops. The help and usage text, plus the "unknown kind" message, need the new syntax. Tests should cover a mixed plan parsing into the expected vector, each rejection message, and garble or delay hitting only its own answer.